Each test file that needs a scratch directory defines its own small helper that makes a folder under /tmp and removes it afterwards. The users tests have one and the audit log tests have another, and they differ only in name and pattern. The copies should become one shared helper, so the next test that needs a folder can reuse it instead of pasting a third copy.

Today the users test file has a `PrivateFolder` struct in its anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/mavozarp-users-XXXXXX" and stores the result in `path`, and its destructor calls `std::filesystem::remove_all`. The audit log tests have a `Folder` struct that is the same apart from its pattern. Both tests then build file paths as `folder.path + "/users"` or `"/audit"`. I move this into a `TemporaryFolder` type in a shared header, "temporary_folder.h". I keep the public `path` member so that every use keeps working with only the type name changed. A function that returns a path would not clean up after itself, so an object whose destructor removes the folder stays the right shape.

With both users in one header, the per-file prefix in the pattern goes away, so the shared pattern has to be generic. The copies never check for a null `mkdtemp` result, and that is worth handling once in the shared header. The helper probably also needs to be listed with the test sources in the build, which still needs a look. The death test passes `folder.path` into a forked child, and that use is unchanged. The existing tests themselves pin only part of the behaviour: each gets a fresh folder, but none checks that it is gone afterwards.